Several test files each carry their own copy of the same block: open the main window's download, wait until the dload dialog's status is no longer "Betöltés...", then accept the dialog. One file even returns the final status text. These copies should live in one shared place, so a change to the dialog only has to be handled once.

Today this test sets up a ModalDriver whose callback casts the modal to dload. While the status label still reads "Betöltés..." it returns false and keeps waiting. Otherwise it accepts the dialog, which window.download() has opened. The same lambda appears in at least two other tests. One of them keeps it as a private windowDownload helper, and another also captures the status text. I'll move it into a shared windowdownload.h as downloadAndAccept(MainWindow&). It returns the status label text, so the caller that needs the text and the callers that ignore it can all use it. A helper private to one test class can't be shared.

This call site drops the lambda, includes the header and calls the helper. The QCOMPARE on downloadsStored() stays as it is. The test build probably needs the new header, and maybe a source file, on its include or source lists.

Edge case: the helper must keep treating a non-dload modal as "not mine", so it still returns false and the driver doesn't accept the wrong dialog. The existing tests should pass unchanged. The status-returning caller pins down that the returned text is the label's final value.